Rewriting a large file that differs from an open one only in a few pieces is slower than it should be. The caller first works out every piece and only then has the whole file copied, on one thread, so the copy never overlaps that work. When the file sits in memory, one thread copying is the limit. I want the copy to run while the caller is still working out the pieces and to use more than one processor. A failure or an abandoned rewrite must still leave nothing behind and keep the path as it was. Signals must reach the caller as they do today.

Today `platform_copy_file` first tries a FICLONE clone. Failing that, it walks the source with SEEK_DATA and SEEK_HOLE and copies each data stretch through `platform_copy_by_reads`, which skips zeros. It then sets the size with ftruncate and calls `reserve(to, 0, size)` over the whole file. `platform_rewrite_file_keeping` does all of this synchronously. It creates the temp, copies, writes the pieces, closes `from` and puts the file in place. The caller must have every piece ready before it calls, so the copy and the caller's work run one after the other.

For a file that is already in memory, reading costs about as much as a processor copy, so one thread is the bottleneck. I want the copy to start early and split across threads. The interface becomes begin and finish (plus abandon), and the platform layer gets `platform_begin_copy` and `platform_end_copy`. On Windows the copy can stay synchronous inside begin, since that side has no threaded path. I need the copy's range logic as a function over [begin, end), which means checking `data >= end` before asking for the next hole. The ftruncate moves out into its own step that runs only once every piece is done.

I want work-stealing rather than fixed shares. Each worker takes the next mebibyte from an atomic counter. If I split the file into equal thirds, a thread that starts late would leave its third for everyone else to wait on. With a shared counter nobody idles while work remains. The caller joins in by running the same loop when it comes to wait. The helpers are up to three, capped at the number of processors minus one. Files under 8 MiB get no helpers at all. The caller copies them itself when it waits, since starting threads would cost more than it saves. The helpers are created with every signal blocked, and the old mask is restored afterwards, so signals still land on the caller's thread. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts during the copy instead of all landing at the final sync.

Reserving the whole file up front no longer fits, because pieces may be written over holes later. Instead, `platform_give_room` walks the finished temp's holes and reserves only those. It runs after the pieces are written and before the rename.

There are several edge cases. If the clone succeeds, no job is made. If allocating the job fails, the copy falls back to running synchronously and records its errno in `rewrite.copied`. The first failure's errno is kept with a compare-exchange against zero, using EIO if errno was 0, and it sets `stop` so the other workers quit at their next piece. Stopping reports ECANCELED. `end_copy` runs only when nothing failed. Every started thread is joined before the job is deleted. Helpers that failed to start just leave fewer workers, because the caller covers whatever is left.

Tests should cover a file above 8 MiB with data, holes and zero runs, with pieces landing both inside holes and inside data. The result must match byte for byte, and its holes must have their room given. I also want to cover a small file copied only by the caller, an abandon partway through that leaves no temp and keeps the path, and an injected read failure that comes back as the errno from finish. A signal sent during the copy should reach the caller's handler.